When a rescan finds a bundle whose path differs only in letter case (or Unicode form) from a quarantined record's original path, the merge drops the scanned bundle. It treats the two as the same bundle. On a case-sensitive disk they are two bundles, so a real plugin vanishes from the inventory. Only the bundle at exactly the original path, as the disk compares paths, should be replaced by the quarantined record. The case twin should stay listed.

Today joinCarriedRecord removes any scanned record whose lowercased path equals the carried record's lowercased original path, or whose id() equals the carried key. A twin such as /v/dune.vst3 beside a quarantined /v/Dune.vst3 matches on both counts. Lowercasing folds the case, and the bundle keys cannot tell the two apart either. So the twin is erased, and the merged product shows only the quarantined record. dropScannedRecordsAt has the same habit: it compares pathKey values, which probably fold case too. I'll compare QDir::cleanPath of both paths exactly, with no key fallback. That matches how the disk resolves names, and cleaning still absorbs trailing slashes and "..". I'll apply the same rule in dropScannedRecordsAt, and store movedPaths as cleaned paths rather than keys. The transaction lookup itself still goes through pathKey, because those entries are keyed that way.

The test sets up a stored product "Dune"/"Acme" holding a quarantined VST3 whose original path is /v/Dune.vst3. It merges a scan that reports both /v/Dune.vst3 and /v/dune.vst3. It expects one product whose places, sorted, are the quarantine path and /v/dune.vst3: the exact-path scan is replaced and the twin survives. The existing scan test that reinstalls "PRO-Q 3.component" relied on case folding. It should now write "Pro-Q 3.component" so it still hits the original path exactly. That matters especially since its comment now states that another case is another bundle.